Writing article lines to the registrator can take a long time on a big list, and once it starts the user cannot stop it. The only choice is to wait, even after realising the list or the port is wrong. The user should be able to stop the load part way. Afterwards the screen should say the load was stopped and how many of the lines were sent.

Today ArticleLoading::WriteToRegistrator disables its buttons and makes the text read-only. It then loops over every line, sending ArticleCommandData and advancing progress_, and calls ui().ProcessEvents() after each line so the window keeps repainting. Nothing in the loop checks for a stop request, so it always runs to the end. The other long loops (header and advertising, logo, payment types, fiscal parameters) have the same gap. So I want one shared helper, a LongRun in app/long_run.h, built with a parent, a title and the number of steps. Its Continue() pumps events and tells whether to go on, Stopped() says whether the user stopped, and Done() gives the count of steps passed.

Here I put run.Continue() into the loop condition and drop the explicit ProcessEvents, since Continue() takes over that work. Because the check comes before each line, a stop never cuts a command off halfway. After the loop the buttons come back and "Завершено" still shows. When the run was stopped, I add a message with run.Done() against lines.size(). The refusal report still follows, so lines refused before the stop are still reported. A test should check that a stop after k lines sends exactly k commands, reports "k of n", and re-enables the controls.